Some test data rows in the stamp-format tests are wrapped differently from their neighbours and exceed the line width the project now wants. The rows for a missing field, an added field and a non-date expiry should follow the same layout as the other rows, so that the formatter's output stays stable and diffs stay readable. Test behaviour must not change.

Most rows in this data table already follow one layout: the `QTest::newRow` call with its name on one line, then a continuation line holding the input string and the expected `false`. Three rows break this. "field missing" is crammed onto one line. "no date" splits the `false` onto a line aligned under the string. "field added" keeps the string and `false` together even though that line is now too long. I move each row to the shared layout. Where the string and the flag don't fit together, as with "field added", the `false` goes on a line of its own. This matches what the formatter should produce at the narrower width, so running it later does not bring the churn back.

The strings and expected values stay exactly as they are, so every test case checks the same thing as before. Other long lines probably need the same pass. In the update code, the `stampMatches` call gets rewrapped. The local `newFile` gets a clearer name, though a longer one. That is naming only, not a change in logic. No new test is needed. The existing suite should simply pass unchanged.